Painting list rows is slow. Every paint lays out and elides each label from scratch, and it loads the radio mark images by file name each time, which touches the file system. Rows should look exactly as they do now but repaint much faster, because these lists scroll and repaint constantly.

Right now ListViewRadioItem::paint elides its title with p->fontMetrics().elidedText and then calls drawText. It also builds a QPixmap straight from the resource path for radio_sel.png or radio.png. Both steps run on every paint. Loading a pixmap by name checks the file and its time on each call, and the text is shaped again every time. The base ListViewItem now offers drawLabel, which caches layouts and elided strings, and picture, which looks pixmaps up by path. I want this row to use both, in the same way as the network, select and info rows. The title box, alignment and elide width of box width minus 3 stay as they are.

Behaviour has to stay identical to drawText. That covers alignment, clipping when text overflows, and trailing spaces, which the cachedLabelsDrawLikeDrawText test checks. A missing image still has to come back as a null pixmap, so mark.height() and the vertical centring of the mark keep behaving as before. The remaining rows probably need the same switch.